The daemon's end-to-end store tests (held copies, box contents, store seams, unsure copies) each carry their own private copy of the same helpers. These include starting the daemon from its config, stopping it cleanly or killing it and starting it again, placing messages, sending central commands, fetching a box, reading the first item of an EXTR, and putting a fetch back and waiting for the log to show it. The copies have already drifted apart in small ways. I want one shared set used by all of these suites, so a change to the protocol or the daemon lifecycle is made once, with test behaviour kept the same.

The unsure-copy suite defines everything itself. start() writes the config and launches the daemon with "-c C:/relayhub.conf", then waits for the port. kill() sends SIGKILL, expects exit status 128 + SIGKILL, and starts again. send() builds a message, marks it kCentral on request, and places it over a fresh AgentClient. readOne() does the EXTR exchange: ACK, a count of 1, "all", then one parsed item whose data it returns. putBack() counts "Failed to receive" in the log, sends a NAC or just closes, and polls with a 20-second waitFor until the count grows. fetch() and occurrences() round it out. The held-copy, box-contents and store-seam suites repeat most of this almost word for word.

The copies are not identical, and that is the real cost. Box-contents has command() with a fixed "relayhub" target, while held-copy takes a `to` defaulting to "relayhub". Box-contents' beginFetch returns nothing and uses ASSERT, while held-copy's returns the WireMessage and takes a count and an all/more flag. Each suite has drifted on its own. I will move the shared pieces into one fixture header, e2e::StoreDaemonFixture, and have each suite inherit it protected, next to ::testing::Test. Inheriting, rather than adding a member helper object, keeps the test bodies unchanged: they keep calling fetch(), restart(), boxDir() and `daemon` directly. StoreSeam's SetUp calls daemon.moveClockAhead(0) before start(), so the fixture has to expose `daemon` as a protected member that the derived class can reach before start.

For the unsure-copy suite I keep its local names as thin wrappers, so its tests need no edits. kill() becomes restart(Stop::kKill), which does the same SIGKILL, exit check and start. send() with `central` forwards to command(id, from, data, to). That sets kCentral and keeps the destination, as the old code did. Otherwise it calls the base send. Because the derived send hides the base overloads, the call must be qualified as StoreDaemonFixture::send, and putBack likewise. readOne() becomes beginFetch(agent.frame()).data. That relies on the shared beginFetch returning the item and defaulting to a count of 1 with "all", so I need to settle those defaults in the fixture. The old readOne was lenient and returned an empty string on a missing item. The shared version should keep the EXPECT-style checks, so a failure still reports rather than aborting mid-helper.

The fixture's putBack has to match the old wait exactly. It takes the log count before acting, sends a NAC only when asked, and always closes the frame. If it read the count after the close, a fast daemon could log the line first and the wait would never see it grow. The timeout and the "Failed to receive" text should carry over as they are. fetch() should default the instance to 1, since held-copy and box-contents relied on that while unsure-copy passes it explicitly.

The includes shrink with this. Each suite drops <chrono>, <functional>, <optional>, <thread> and DaemonFixture.h where it no longer uses them, and <signal.h> where nothing local sends signals any more. Box-contents still uses signals elsewhere, so it keeps <signal.h>. Suites that still use std::vector or std::string keep those.

No new test is needed. The check is that every test in the four suites passes unchanged against the shared fixture. The unsure-copy ones matter most here: a kill before the ACK, and a NAC or hang-up putting the fetch back, must still lead to the confirmation taking the copy. That exercises kill, putBack and readOne together.